Our robots.txt reading should follow RFC 9309 all the way, but today we cannot show that it does. A file with CR-only or CRLF line ends, or one that starts with a UTF-8 byte-order mark, may be misread. The same doubt covers percent escapes, "*" and "$", comments, Crawl-delay and very large files. When a site's rules are misread, a copy can fetch pages the site forbids or skip pages it allows. The RFC's own example file and its matching rules should give the answers the RFC gives, and a test should hold them there.

RobotsRules::parse takes the file's bytes and the crawler's agent name, and allows() answers for a path. The tests that exist cover the basics: the own group is chosen first, the longest rule wins, and a UTF-8 rule matches its percent-encoded path. I am not sure how the parser splits lines. I need to check whether a bare CR ends a line and whether a leading byte-order mark is dropped. A server can send exactly that, and the copy-level test I am writing alongside uses a robots.txt with a BOM and CR-only line ends. If the first line still carries the BOM, the "User-agent" key would not be recognised and the whole file would silently count for nothing.

Rather than add one case per suspected gap, I want to pin down behaviour against the RFC itself. Its section 5.1 example file has several groups: a wildcard group, foobot's own group, a shared barbot/bazbot group, an empty quxbot group and a stray "EOF" line. I run every agent-and-path case against four versions of that file: as written, with CR, with CRLF, and with a BOM in front. Any line-end or BOM problem then shows up as a failure on otherwise known-good answers. The failure message includes the file's first bytes in hex so I can tell which version broke.

The separate rule table covers matching. The longest rule wins and Allow wins a tie. "/$" matches only the root. A "*" in the middle spans several segments while "$" still anchors the end. "*.gif$" must not match once a query follows. For escapes: a UTF-8 rule matches its percent-encoded path, and hex digits compare without regard to case. Unreserved characters such as %62%61%7A match "baz" in either direction. "%2A" and "%24" in a rule match a literal "*" and "$" in the path, so escaped they are not operators. "%3F" stays reserved and does not match a real "?". This is where a hand-written matcher most easily goes wrong by decoding too much or too little.

Then the parsing edges. Keys can be in any case and have blanks before the colon. A trailing comment and trailing blanks are cut from the value. An empty Disallow, or one that holds only a comment, must block nothing. Agent names match without regard to case, as "BazBot" against bazbot and "Mirasito" against mirasito.

Crawl-delay needs its own checks. A fractional value such as 2.5 is read. The crawler's own group's delay is preferred over the wildcard group's. A delay in another agent's group gives 0. A Disallow that comes before any User-agent line belongs to no group and must not block anything. Finally, only the first 500 KiB are read. A file padded with that many comment bytes before its "Disallow: /" must still allow everything.

If any of these fail, the parser is what I change, not the expectations, since they come from the RFC. The line splitting, BOM stripping, escape normalisation and size cap probably all live in parse and the matcher, and those need a look. Keeping it all in one test named after the RFC makes it plain what standard the answers come from.